Several test files each carry their own copy of the code that finds a loopback port nobody listens on. One blocking-connect test even inlines it. The copies can drift apart and are tedious to keep in sync. One shared way for tests to get a refused port is wanted.

Today the ConnectFailures test builds its refused-port target inline. It opens a TCP socket, binds it to 127.0.0.1 with port 0 so the system picks a port, reads that port with LocalPort, and closes the socket. At least two other test files define a file-local ClosedPort with the same body. Since the body is identical everywhere, I'm moving it into the shared test header next to LocalPort as an inline function. Each caller then just asks for a closed port. Putting it in the header, not in one file, avoids link-time duplicates and keeps LoopbackServer and these helpers together.

The edge case stays as it was. The port is released before use, so another process could grab it in the meantime. The code also doesn't check whether socket or bind fails. I'm keeping that behaviour unchanged on purpose. The existing expectation that Connect to 127.0.0.1 on that port returns false still covers it. I should check that every file that lost its local copy includes the shared header.